The File menu can print compositions and show a print preview, but it cannot produce the consultation sheet, the page a client takes home after a session. I want a "Folha de Consulta..." entry in the File menu, next to the printing items, with Ctrl+Shift+P as its shortcut. It should be enabled only when a composition is open, because the sheet needs one to draw from.

The File menu is built in MainMenus::Build. It has the printing entries, then Clientes1, then the N3 separator and Sair1. Each entry is wired to a pure virtual command on MainCommands. I'm adding FolhaConsulta1 after Clientes1 and before the separator, with the flags Added and NeedsComposition. That way the existing enabling rule switches it on and off, and I don't write separate enable logic for it. The main frame implements the command by handing off to a SheetCommand helper, passing CategoryName so the sheet can label categories. That keeps the sheet-building code out of the frame.

The menu test must track this, because RecordingHost implements MainCommands and won't compile without the new method. I'll add a RECORDED(FolhaConsulta1Click). The wiring test's count of reachable entries goes from 54 to 55. The list of entries switched by the rule gets FolhaConsulta1, placed after SalvarAntesDepois1 and before AjustarRosto1. I expect the rule to report entries in menu-building order, but I still need to check that this really is where it lands. The sorted list of entries marked quendaAddedEntry gains FolhaConsulta1 between BordasSuaves1 and SalvarAltaResolucao1. I also still need to check that Ctrl+Shift+P isn't already bound anywhere else in the menus.